Turning the mouse wheel does nothing today: wheel events from SDL never reach the game as messages, so nothing that wants to scroll or zoom with the wheel can react to it. Wheel turns should arrive as the usual Windows wheel message, with the distance, the buttons and modifier keys held, and the pointer position. Touchpads and fine-grained wheels should give partial notches. "Natural scrolling" desktops should still read correctly, and very large turns must not wrap around.

The translate function turns SDL key, button and motion events into Windows-style messages, but anything else falls to the default case and is dropped, so SDL_MOUSEWHEEL is silently lost. I will add WM_MOUSEWHEEL, WHEEL_DELTA and the GET_WHEEL_DELTA_WPARAM and GET_KEYSTATE_WPARAM helpers to the Windows-compatibility header, and handle the event in translate. The screen's window procedure also needs to pass the message on through a new mouseWheel callback.

I will use preciseY rather than the integer y, because y truncates and a quarter notch from a touchpad would become nothing. I negate the value when SDL says the direction is flipped, round it to WHEEL_DELTA units with lround, and send nothing when the result rounds to zero. Before packing the value into wParam's signed high word I clamp it to the int16 range, so a huge turn saturates instead of wrapping. The low word carries g_buttons plus modifierFlags, as the other mouse messages do. lParam is the pointer's desktop position from SDL_GetGlobalMouseState, which is what Windows gives. That call is guarded by SDL_WasInit for video, so it is probably best left out of the test.

The test holds left shift and the right button, then pushes a series of turns and peeks one message after each. It pins: one notch gives 120, minus three gives minus 360, a flipped notch gives minus 120, a quarter notch gives 30, a thousandth gives no message, and 400 notches clamp to 32767. Every message must carry MK_RBUTTON and MK_SHIFT. Afterwards the test releases the button and key so the held state does not leak into other tests.